Today a statement's result can only be read whole into a data set, so a long list shows nothing until every row has arrived. Lists should get their rows in blocks: a small first block shown at once, larger ones after it. The caller should be able to stop the read early.

The statement class now has readAll, which fills a DataSet. Behind it, readBound fetches rows through bound buffers and returns false when a text does not fit its buffer, presumably so the caller can fall back to readByCell. Both helpers append every row into one vector of ColumnValues. Nothing reaches the caller before the last row. I want a readBlocks(sink, firstRows, laterRows) that hands rows to a RowBlockSink. It returns false when the sink stops the read. The bool result of readBound can no longer tell "done" from "stopped", so I replace it with an Outcome of Done, Stopped or TextTooLong. readByCell gets the same return type.

The two helpers share a Delivery. It holds the fields, the sink, the current limit and the pending values. Its flush passes a full block on and switches the limit to laterRows. Bound fetching fills whole rowsets, so a block may hold more rows than the limit. At the end the last block may be empty, which still tells the sink the read is over. If the bound read fails partway and is read again cell by cell, the next block has to carry restart. This probably means the fallback in readBlocks sets delivery.restart after TextTooLong. readAll probably keeps working through the same helpers, and the local emptyColumns gives way to the shared EmptyColumns. Tests should cover block sizes, an empty result, a sink that stops after its first block, and a restart after a text that is too long.